When a stock search matches an item through one of its cross-reference numbers, or turns up a replaced item, the answer gives no reason. Users can't tell why a row appeared, or what replaced an item. Search answers should carry, per row, the number it matched through and the item that replaces it.

Today writeStockList writes the stock columns, plus the campaign extra for campaign lists, and then each row exactly as emitStockRow produces it. A caller has no way to attach its own per-row data. The search method needs two extra text columns: the cross-reference a row matched through and the successor of a replaced item. I could build a separate Table for this, but that would skip the streaming writer. So I'll add an optional RowNotes: a list of column names plus a map from stock number to that row's texts. It goes in as a trailing pointer that defaults to null, so the other callers stay untouched.

The notes columns come after the stock and campaign columns. Each row looks itself up by STOKNO. A row with no entry, or with fewer texts than there are columns, writes empty strings, so every row keeps the same width. A test should check the two column names in a search answer, that a row found through a cross-reference carries the matched text, and that unrelated rows carry empty strings.